The DataManager's integer error codes are each redefined as private constants in every source file that uses them. For example, the invalid-dataset code -48 is repeated in several places. The copies can drift apart, and tests have to hard-code bare numbers such as -48, -16 and -67. Callers and tests need one shared, named set of error codes, while each operation keeps returning the same kind of failure it does today.

In this file, both DataManager::addData overloads return codes from an anonymous-namespace block: Code_Inserting_Data (-37) and Code_Invalid_Dataset_Id (-48). The other DataManager sources each keep their own copies, such as dataset creation at -16, too many datasets at -23, and adding failed at -67. The tests compare against the raw integers. Nothing ties these copies together, so a value changed in one file silently disagrees with the others. I am moving the codes into a single header, tlCore/data/ErrorCodes.h, under Error_Code. Each file includes that header and drops its local block. I prefer this over keeping per-file constants and only renaming them, because the goal is one definition the tests can also refer to by name.

Here, the stream-based addData still reports a missing dataset as a data-insertion failure, not as an invalid id. The interactive overload still returns invalid id, or insertion failure when Data::addData fails. I keep each of these meanings as it is. The shared constants probably need to match the old numbers exactly, because callers may compare against them. The tests should switch to the named constants for invalid id, dataset creation and the merge-into-self case.